While a drawing waits on its worker threads, the viewer answers only the window's close box. Clicks and other input sit in the queue until the wait ends, so the window feels frozen. All input should be handled during these waits too.

Today `SdlPlatform::PumpCloseRequest` calls `PresentIfDue` and `SDL_PumpEvents`. It then uses `SDL_PeepEvents` to take only an `SDL_QUIT` event and dispatches `CloseEvent`, leaving pointer and other events queued. `MemoryPlatform` does the same: it searches `pending_` for a `CloseEvent` and dispatches that one alone. I want waits to dispatch every pending event. On SDL the simplest way is to have the wait call `PumpEvents`. I still need to check that `PumpEvents` presents when due, as the old path did through `PresentIfDue`.

The in-memory platform can't just reuse `PumpEvents`. That call bumps `pumps_`, runs `on_pump_` and releases `PostAtPump` events. How many waits a drawing makes depends on its threads' pace, so counting waits would make scripts nondeterministic. I'll split the dispatch loop into a `HandlePending` helper. `PumpEvents` and the wait both call it, but only `PumpEvents` counts and releases. The loop still takes one event at a time, because nested handlers may pump again. I'll rename the `Platform` method, update its callers and fix the header comment. Tests should check that a `Post`ed click is handled during a wait, and that waits neither advance the pump count nor release scheduled events.